Routing water over large terrains spends too long in two places. The first is finding each inner sample's lowest lower neighbour, which reads water levels scattered through the drainage cells. The second is building the donor lists that the downstream-first ordering walks. That second step runs serially and keeps an int per donor plus a start per sample, which makes the walk miss the cache. Both steps should get faster, with the second running in parallel. Receivers and the downstream-first order must stay exactly as they are, because later erosion steps depend on them.

Today `drainToLowestNeighbours` handles each inner sample by looping over the nine positions of its 3×3 block. It reads `cells[neighbour].waterLevel` every time and keeps the strictly lowest one, so among equals the first in index order wins, and `onFlat` is the result when no neighbour is lower. Because the levels sit inside `DrainageCell` records, every read strides over the rest of each record, and the per-sample loop gives the compiler little chance to vectorise. Basin labelling had the same search as its own function, `lowestLowerNeighbour`, and it is moving to a shared `pickLowestLowerNeighbours` that works on a row at a time. I want water routing to use that same routine. That keeps one definition of "lowest, first among equals", instead of two copies that could drift apart.

For each inner row I copy the three rows' levels side by side into a per-task buffer. I fill `receivers` with `onFlat` and call the helper with a pointer to the middle row's second sample, `width - 2` samples and base index `row + 1`. Labelling pre-fills codes with the sample's own index in the same way, so the helper probably writes only where a lower neighbour exists and writes it as a full index. I should confirm that before relying on it. The first and last rows still get `noReceiver` throughout, and so do the first and last column of every inner row. The buffers are allocated once per task, not once per row.

The donor side is the bigger change. `listDonors` counts donors per receiver, takes a prefix sum, and fills `drainage.basins` from the back. All of that is serial and takes an int per donor. A sample's donors can only be its eight neighbours, so one byte per sample is enough: bit k means the neighbour at the k-th offset, in index order, drains into it. `markDonors` fills these masks rows in parallel. Each sample only reads its neighbours' receivers, so no two tasks write the same byte. Inner samples do one neighbour offset at a time along a copied three-row strip of receivers. Border samples go through a bounds-checked `markOnBorder`. Negative receivers such as `noReceiver` never equal an index, so they mark nothing.

The ordering must not change. The old lists came out in ascending donor index, and the walk pushed them in that order, so the highest index was popped first. Walking the mask bits from lowest with `countr_zero` over offsets that are sorted ascending pushes donors in ascending index too. The depth-first order per root should therefore be identical.

Other changes follow from this. `Drainage` loses `donorStarts` and gains `donorMasks` as working space. `basins` is no longer filled with donors here, so I need to check that nothing downstream relied on finding donor lists there. The new headers are `<array>`, `<bit>` and `<cstdint>`, plus the shared helper's header.

Tests should pin down a few things. Receivers must be unchanged on terrains with ties, plateaus, pits and one-sample-wide edges. A very narrow raster matters here, because `width - 2` can reach zero. The downstream-first order must match the old one exactly, including on flats routed by `drainFlats`. Masks for border samples, corners in particular, must never name a neighbour outside the raster.